When a vault is deleted from the File menu, the main window should go back to the start screen with nothing open. Today the tests only call the delete routine directly and check that the connection is closed. They never check what the user actually sees afterwards, such as a leftover toolbar, a search box, or menu commands that still look enabled even though no vault is loaded. We want the tests to confirm this for both a successful delete and a failed one. The window should show only the create and open buttons. Commands that need a vault should be off, while Open stays available.

In the vault-commands tests, DeleteMovesTheVaultToTheTrashOrRemovesItForGood calls DoDeleteDatabase(*window) and then checks DatabaseConnected(), whether the file exists, the trash copy and the recent list. AFailedDeleteIsReportedAndTheVaultStaysInTheRecentList checks the same way. Neither test looks at the window's visible state. Meanwhile the menu table elsewhere is gaining per-item needs, such as N::Vault, N::Writable and N::MainMode, and the window now registers actions through AddCommandItem. So whether miDBClose or miGroupAdd is enabled now depends on a computed command state, and the tests should prove that state is right once the vault is gone.

I plan to add a fixture helper that checks the start screen as a whole. It should confirm that DisplayMode() is TKeyvaleDisplayMode::None and that btnStartCreate and btnStartOpen are visible to the window. It should confirm that layToolbar and txtSearch are not visible, and that imgAddAccount is disabled. It should confirm that miAccountAdd, miDBClose, miDBDelete and miGroupAdd are disabled while miDBOpen stays enabled. Putting this in one helper keeps both tests asserting the same thing. I use isVisibleTo(window) rather than isVisible() because the test window may never actually be shown. I stream the item name into each failing action check so a failure points at the exact menu entry.

In the successful-delete test I trigger the miDBDelete action rather than calling DoDeleteDatabase directly. That covers the real path: the action's command ID and the dispatch behind it, which a direct call would skip. It also requires including QAction. The failed-delete test keeps its direct call, since it is about the error report, but it also gets the start-screen check. A failed delete still leaves the vault closed, and the screen must match that.

I need to take care with edge cases. Trash and permanent delete both loop through the same checks. In the failed case the vault must be disconnected yet still appear in the recent list. I also assume findChild returns non-null for every listed action name. If any name is wrong, the test will crash rather than fail cleanly, so I should confirm that these object names match the menu table.